The backup walk and the size count decide whether each entry is reserved by splitting its whole relative path again and checking every part. That repeats work at every level of deep trees. Each entry should be judged by its own name and whether it sits at the top, with the same results as now.

Today `TreeWalker::walkDir` builds a full child `Entry` for each listed item before `isSkipped` looks at it. `isSkipped` then calls `InstallLayout::isReserved(entry.relativePath)`, which splits the path and checks every part against `reservedFileNames()`, plus the first part against `reservedTopNames()`. `treeSize` does the same and even rebuilds a relative path string on each recursion only to feed it to that check. But neither walk ever enters a reserved folder. So by the time an entry is reached, its ancestors, including its top-level one, are known not to be reserved. Only the entry's own name matters: the file-name list at any depth, and the top-name list, with the "name*" prefix form, only at the top.

I split `isReserved` into a per-name rule, `isReservedName(name, atTop, cs)`. `isReserved` then loops over the parts with it, so both paths share one rule. `isSkipped` takes the item's name and the child's depth, `dir.depth + 1`, and the child `Entry` is built only after the skip check. `treeSize` passes `atTop` in place of the relative path. The header declaration of `isSkipped` has to change too. Case sensitivity stays at the default for both callers.

Tests should pin down four things. A reserved top name is skipped at the top but not below it. A reserved file name is skipped at any depth. The "*" prefix names match only at the top. `isReserved` gives the same answers as before for multi-part paths.